When a flow file is picked for one of the preload slots, the program should only store a name it can actually load later, and otherwise show the note that the file must be in the same folder as the program. Today a link inside the folder that leads elsewhere is still stored. The picker should follow the same rule the preload applies.

Command45_Click builds the stored name by asking QDir(folder) for a relative path to the chosen file. It refuses the file only when that path starts with ".." or is still absolute. The comparison is purely textual, so a symbolic link sitting in the program's folder but pointing outside it passes as a plain name. The check also probably refuses a file whose own name starts with "..". Meanwhile the preload and logo readers are moving to a shared folder check that resolves links, and a preload name that fails it shows "Flow Data File has Not been Loaded". A name this command accepts could then be refused at the next load.

So I'd rather not patch the string test here. I'll call the shared helper from folder_names.h, nameInFolder, which gives back an optional relative name. An empty result shows the existing NOTE box and returns. Otherwise the name goes into Text1 for slot k. The comment should mention links, and the QDir include is no longer needed. File_Name is still set before the check, as it is now. A test should pin down three cases. A file directly in the folder stores its bare name. A link in the folder leading out shows the note and leaves the cell unchanged. An absolute path elsewhere does the same.